When a match ends, no total ever qualifies for the best-results table, and the next match starts at once. Entering a name, viewing the best results and publishing do nothing at all. Players should get the level's table back. A qualifying total should ask for a name and then show the table, and publishing should send the level's best result to the contest.

Right now GWindow::doCommand handles CMD_TOP10_CHECK by calling game->newGame(), because no table exists yet. CMD_TOP10_ENTER, CMD_TOP10 and CMD_PUBLISH fall into a stub that sets handled to 0. I'll give the window member functions for the check, the name entry and publishing, and keep them in their own source file so doCommand stays a one-line dispatch. CMD_TOP10 only needs the new ITop10Wnd dialog pushed. The check still starts a new match when the total does not enter the table. Entering stores the name, writes the table, shows it and zeroes the total.

Publishing needs a level number for the contest, and EasyRide and Master both map to 4. It also needs an encoded submission line. encodeResult must refuse, leaving an empty text, when the code and its terminator would not fit the buffer. With no table file, publishing does nothing. In the command-table test, CMD_TOP10 and CMD_TOP10_ENTER should end with the TOP10 dialog on top, and publishing without a table should be handled with no dialog open.